On iPhones, videos in the generated HTML5 playlist page jump to fullscreen as soon as they start playing, because the video elements never ask to be played inline. A "Play Inline on Phones" choice is being added to project settings, and the single-video page is getting the same option. The playlist page needs to honour it too. With the option on, both the first video shown when the page loads and every video started from the list should play inside the page. With the option off, the generated script should stay exactly as it is today.

Right now the playlist script writer builds its video tags in two places. firstVideoFragments covers the video shown on load. It has two branches, one with a poster attribute when the configuration names an intro image and one without. playFragments makes a fresh video element each time pV runs for list entry iP. All three tag openings go from the fixed controls/preload text (or, in pV, the controls text) to kAndroidPlay, with only the poster between them in the poster branch. There is no slot for optional attributes, so a setting like PlaysInline can't reach the markup.

I'll work the same way the single-video writer does. It computes an attribute string once from the ProjectSettings and splices it into each tag opening. Each attribute carries its own trailing blank, so an empty string leaves the output unchanged byte for byte. I'll add a local optionAttributes that returns playsinline="playsinline" plus a blank when PlaysInline is set, and an empty QString otherwise. text() computes it once from ctx.settings and passes it into firstVideoFragments and playFragments. I could read ctx.settings inside each fragment builder, but passing the finished string keeps those builders about markup only. It also lets me add later attributes in one place. Muted autoplay and its unmute button probably belong to the single page for now. I don't plan to carry that here without checking how autoplay works on the playlist page.

The attribute has to go into all three openings, including the no-poster branch of the first video, or an iPhone still goes fullscreen on the first video when no intro image is set. In the poster branch I'll put it before poster. Order doesn't matter to browsers, but a fixed order keeps golden output stable. The string contains only double quotes, and the surrounding JS strings are single-quoted, so no escaping is needed. pV's opening already ends with two blanks before kAndroidPlay, and I'll leave that alone so the output with the option off doesn't move.

Tests should use golden playlist output. With PlaysInline off, the script must match what it was before the change. With it on, exactly three playsinline attributes should appear: both first-video branches and pV. The profile side is changing alongside this: new lines 27 and 28, trailing lines at their start values left out on write, and an "inline" golden profile. So loading a profile with line 27 on should give the inline playlist output.